The class declares no sorting routines, so its "Sorting" section under sorting.cpp is empty. Users need ascending in-place sorts for numeric and text arrays: bubble, selection and Shell sort over the whole array, and quicksort over a chosen index range. Each should optionally report a work count and the whole seconds it took. Text must compare ordinally by UTF-16 code unit so results are predictable. The statistics code also needs sorts over elements 1..n that carry one or two companion arrays with their keys, plus a heapsort of a(1..n) that carries a second array.

Right now the class header has a "Sorting (sorting.cpp)" heading with no declarations under it, so nothing callers can see sorts anything. I need to declare the public surface here, and the bodies go into sorting.cpp. The methods should follow the style the header already uses. Optional outputs are InOut<std::int32_t> defaulted to {}, which lets callers ignore the interaction count and elapsed seconds. Arrays are passed as BoundedArray by reference because the sorts work in place, and they respect the array's own bounds instead of assuming zero-based storage.

I'm splitting numbers and text into separate named methods, such as Sort_BubbleNumbers and Sort_BubbleText, rather than writing one template. That keeps the surface flat and matches the rest of the class. For text I want ordinal comparison by UTF-16 code unit, not locale collation. Because the strings are std::string, the implementation probably has to convert or decode before comparing, since plain byte order differs from UTF-16 order for characters above the BMP. That needs a careful look.

The quick sorts take explicit l and r and sort only that range. The others sort the full array between its bounds. Sort_Sort1, Sort_Sort2 and Sort_Sort3 cover arr(1..n), with brr and idx moving alongside their keys. Sort_HeapSort2 sorts a(1..n) carrying b, and leaves both arrays untouched when n is below 2. I'm stating that in the comment because it is an easy edge case to get wrong. Each method's definition of "Interaction" differs, so the comment points readers to the individual methods.

Tests should check:
- ascending order after each sort;
- arrays whose lower bound is not zero;
- quicksort leaving elements outside l..r alone;
- companion arrays staying paired with their keys;
- HeapSort2 with n of 0 and 1;
- text ordering on non-ASCII input, so the UTF-16 code-unit rule is pinned down.